The entry codec's pack and unpack loops check, on every token, whether a previous phrase exists yet before growing the dictionary. That check only matters for the very first token, but it sits in the hottest path of both directions and stops the dictionary growth calls from being folded cleanly into the loop. I want the per-token loops to carry no first-token special case. The compressed format and round-trip results must stay byte-for-byte the same, including for one-byte input, a zero unpacked length, and a packed stream that does not begin with a literal.

Today both `EntryCodec::pack` and `EntryCodec::unpack` start with `previous` set to `CodecDictionary::none` and a `has_previous` flag. Each loop iteration emits or decodes a token, then calls `grow_after_match`, `grow_one` or `grow` only if `has_previous` is set, and sets it afterwards. The `[[likely]]` hint helps, but the test and the flag still live in the inner loop for every token, for the sake of one iteration.

The dictionary starts empty, so the first token can only be a single byte. That lets me peel the first iteration out of both loops instead of keeping the flag. In pack I write `data[0]` with 9 bits, which is probably the same literal form the loop's literal branch emits; that still needs a check so the output stays identical. Then I seed `previous` with `CodecDictionary::ref(data[0])`, start `position` at 1, and call `grow_after_match` unconditionally. Reading `data[0]` needs a non-empty input, so I still have to check how the function handles empty input before this point. In unpack I prepare the first token and peek one bit. If it is non-zero, the token is a code, and with an empty dictionary any code ends the stream, so I return `out` directly. Otherwise I consume 9 bits as the first byte. I store it only if `unpacked_length > 0`, seed `previous` with it, and let the loop grow the dictionary unconditionally. The return value of that first `prepare_token` goes unused. The existing comment already says a stream read wholly past its end ends at the next token, so I rely on that.

I considered having the grow functions accept `none` and do nothing, but that only moves the branch into code that runs on every token. Peeling the first iteration removes it outright. I am also marking `grow_after_match` and `grow_one` `[[gnu::always_inline]]`, so the unconditional calls fold into the loops.

Tests should pin down several things. Packing must give byte-identical output compared with the previous behaviour across varied inputs, including a one-byte input, and round-trips must succeed. Unpack with `unpacked_length` of 0 must write nothing. A packed stream whose first token is a code must return without decoding. A first literal followed immediately by a phrase code must still grow the dictionary from that first byte.